ScreenDrawer and WaylandDrawer each carry their own copy of the same draw-time bookkeeping: a mutex-guarded vector of draw times, a skipped-deadline counter, and the deadline catch-up loop. Fold this into one shared piece so both drawers behave identically and a fix lands once.

Today both drawers hold a `skipped_` atomic, a `mutable std::mutex mutex_` and a `draw_times_` vector indexed by picture number. ScreenDrawer stores plain `Instant`s pushed after `XSync`. WaylandDrawer stores `std::optional<Instant>`, appending an empty slot in `draw` and filling it later in `presented`, ignoring numbers past the end. `drawn` and `draw_time` are copy-pasted lock-and-index code, and `skipped_deadlines` is a copy-pasted atomic load. Both `run` loops also repeat the same logic: advance the deadline by one interval, then keep skipping whole intervals while now minus deadline is at least `interval`.

I'll introduce a `DrawLog` in `bench/cast_latency/draw_log.hpp` covering both styles. `add(at)` records a known time. `add()` reserves an empty slot, and `set` fills it. `next_deadline` owns the catch-up and skip counting. The accessors are `drawn`, `draw_time` and `skipped_deadlines`.

In this header that means replacing the three members with `log_` and dropping `<mutex>` and `<vector>`. `<optional>` stays because `draw_time` still returns `std::optional<Instant>`.

A unit test should pin down several things. `draw_time` returns nullopt for an out-of-range number and for a reserved but unset slot. `set` beyond the size is ignored. `drawn` counts reserved slots. `next_deadline` advances exactly one interval when on time, and skips and counts intervals when late, including at the exact `>= interval` boundary.